Callbacks such as the device print, compare, scope time and motor take can act on a world that has changed under them. The window may have closed, the devices uncoupled, or another device made active. Each call should work in the world it started in, and tests should call the callbacks the way the app does.

The tests call CB_PrintADevPara directly, passing a null widget and GwUD(). The other callbacks in the test files are called directly as well. Once callbacks depend on the call context that the window dispatch sets up, such as the active base and the world they were started in, a bare call skips that setup. The test would then no longer match how the app runs the callback. So in this test I call it through WithCallContext<CB_PrintADevPara>, the same wrapper the callback tables now use for CB_CompareOk and CB0_StartPrint. The arguments stay the same, and so does the expected return of 1.

The other direct calls need the same wrapper. That covers the state-between-tests print call, the scope time callbacks and the motor takes. This file probably also needs the dispatch header if nothing includes it yet. The assertions stay as they are: the PrintPara0 wizard is listed, and it is an online window on the active base. Those checks confirm that the wrapped call still opens the wizard on the active base.